Starting the port monitor today means handing it a vector of raw lock-handle pointers. The monitor creates the mutexes, writes them through those pointers and closes them itself. Callers have to build that pointer list by hand, in port-list order. Instead, the monitor should be started against a port list, with each port entry getting and owning its lock. The test fixture should start it the same way, against real registered ports.

Right now CPortMonitor::Start takes a std::vector<HANDLE*>. For each field it creates a mutex, keeps it in m_portLocks and stores it through the pointer when that is not null. The destructor then closes every handle in m_portLocks. So ownership is split: the monitor closes the locks, while whoever holds the fields only borrows them, and nothing ties a field to a particular port. I want Start to take a CPortList& and call ports.CreatePortLocks(). The entries then own and close their locks, and m_portLocks plus its closing loop in the destructor go away. A parameterless Start() should forward to CPortList::Instance() for the normal process-wide case. Taking the list by reference, instead of keeping a vector of pointers, removes the ordering contract from callers. It does mean the list has to outlive the monitor's run, and the header comment must say so.

The fixture needs real ports for the list to enumerate. I register three VirtualNullModem instances as 71, 72 and 73, build a fresh CPortList, start the monitor on it, and fetch each lock with GetPortLock("COM" + number), asserting none is null. I keep the list in a unique_ptr rather than using the singleton, so each test gets a clean list. In TearDown the monitor is destroyed before the list is reset, because the list's entries close handles the monitor may still be using. The modems are members declared before m_ports, so they are destroyed after the list. Whether CPortList builds its entries from the registered modems at construction still needs a check.